The runner's per-interval report lines read "[n/m]", but m is whatever the due count has grown to by the time the batch finishes, not the count when that interval was chosen. Long runs therefore show totals that jump around and don't match what was known when the work started. The total should be fixed at the moment each interval is chosen. Separately, the notice about dropped checkpoint entries should cover everything dropped in a turn, including anything the checkpoint write itself drops, so users are told about every lost entry.

In choose, each Interval gets its place from ++r->started, and only afterwards is r->due raised to at least r->started. In report, the line prints i.place against r->due, which is read when the batch finishes. Other batches may have been chosen in between and raised r->due, so a finished interval is reported against a total it never saw. I'll add an `of` field next to `place` and fill it when the interval is chosen. To do that I split the increment out: bump r->started, raise r->due, then push the item with r->started as place and r->due as of. That order guarantees of is never below place. report then prints i.of instead of reading r->due. I'm not computing the total at report time some other way, because "how many were due when this was picked" only exists at choose time.

In turn, the dropped-entries notice is printed and r->file.table.dropped is reset before icf_commit runs. If committing the checkpoint can itself drop entries, which is probably the case since the count lives on the file's table, those drops wouldn't be announced this turn. They would show up late or be lost when the file is released. So I move the commit ahead of the notice and keep the failure message and the early return unchanged. One consequence is that when the commit fails, the turn returns before the notice is printed.

Tests should pin down two things. First, an interval chosen early and finished after later choices still reports the total from its choice time, and place never exceeds of. Second, a drop that happens during commit is reported in the same turn and also sets r->dropped. Other tools gaining a dropped notice through cli_dropped_text should stay consistent with this wording.